Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, an include block is out of alphabetical order, and one file has a stray blank line. Running the formatter today produces noise in unrelated changes and fails any format check. The code should be brought into line with the formatter, with no change in behaviour.

In tcGuiApGraph, buildAxes adds each time-axis tick with a single call whose conditional label argument pushes the line past the column limit. In composeTitle, the kWaveTrace branch builds the waveform title with a ternary that is aligned under the opening parenthesis, and the formatter breaks that differently. The fix is to reflow these statements the way the formatter does. The call's arguments wrap onto a continuation line, and the title assignment breaks after the `+=` with the ternary re-aligned. The strings, the `.arg(kWaveMs)` substitution and the tick loop bounds all stay exactly as they are.

I could hand-wrap the lines some other way. But the point is that the formatter becomes idempotent over the tree, so its output is the only layout worth choosing. The same pass probably needs to cover the other files that drift: long QStringLiteral expressions in the skin dialog and the look helpers, the out-of-order QSaveFile/QStyle and QKeyEvent includes, and the double blank line. No test needs to change. The existing tests should pass as before, and a rerun of the formatter should then report no differences.